The static helpers in the CliFoldersTest fixture are named inconsistently. The one that writes a byte array to a path and the one that collects every file under a folder as relative path mapped to content hash both start with a capital letter. The neighbouring helper, root(), starts with a lower-case letter, as Qt-style member functions do. The helpers should follow the same lower-camel-case member naming, so the fixture reads consistently and new helpers have one clear pattern to copy. The tests must behave exactly as they do now.

The fixture has three static helpers with mixed styles. Write opens a QFile for writing and asserts that the open succeeds. FilesUnder walks a folder with QDirIterator, including hidden files and subdirectories, and builds a map from relative path to content hash. root() returns the "Holiday 2024" path under the temporary directory. Only root() uses the lower-camel-case style that Qt member functions use. The other two look like free functions or types, and that makes the fixture harder to scan.

The fix is a rename: Write becomes write and FilesUnder becomes filesUnder, with each call site updated. Write is called twice in the setup, once to create the "not a video" notes.txt and once to create the 4000-byte broken.mp4 under "day 1". FilesUnder is called twice in OutputsMirrorTheTreeAndASecondRunAddsFilesBesideThem, once after each conversion run. I also considered renaming root() the other way, to match the capitalised helpers. That goes against the Qt convention the rest of the code leans on, so lower case wins. RunCli and CliResult keep their capitals here. CliResult is a type, and RunCli is probably a shared helper defined elsewhere. Renaming it would reach beyond this fixture, so I leave it for a separate look.

Before settling on write, I have to check that the lower-case name does not collide with anything. Inside a static member function of a gtest fixture, an unqualified write could in principle resolve against a POSIX write. Member lookup finds the class's static member first, so the calls bind to the fixture helper. The argument types, a QString and a QByteArray, also make any mix-up fail to compile rather than run silently. I should still grep the rest of the test sources for any other use of Write or FilesUnder from this fixture. A missed reference would stop the build, which is at least loud.

No behaviour changes, so no new test is needed. The existing test keeps pinning the same things: the first run reports "convert: 6 of 6 jobs completed, 0 failed" and leaves six files, and the second run exits with code 1, leaves twelve files, and keeps the hashes of the first six unchanged. If those assertions still pass after the rename, the change is correct.